Checking record XML before parsing is slow when many records are saved in a row. Each check builds a fresh XML stream reader, and that setup costs about as much as reading the record. Checking should get cheaper per record and give exactly the same results.

Today recordXmlProblem first runs characterProblem on the string. It then builds a new QXmlStreamReader over the xml and walks it with readNext, stopping on a DTD and whatever else the loop checks. The problem is construction: the reader is set up from scratch for every record, and on the save path that setup costs about as much as the read itself. I want one reader per thread, made thread_local so separate threads never share one. Before each use it gets clear() and addData(xml). The rest of the loop stays as it is.

The risk is state carried between calls. The loop may return early on a DTD or an error, so clearing only at the start would leave the last document's data and any error held until the next call. A qScopeGuard that clears the reader on every exit fixes that. Tests should run a document with a DTD, then a malformed one, then a valid one on the same thread, and check that each gets the same verdict as when checked alone.